Playing many resampled sounds at once costs too much: the rate conversion in the audio converter takes most of a frame when a few dozen voices are active. Resampled sounds also do not end exactly where they should. The player has to push silence through the converter and then cut the output at a computed length, so the end can be off by a few frames. We want rate conversion cheap enough for dozens of voices, and a sound resampled to the output rate should end exactly at its scaled length. Its finish should be reported at the first update after that point.

Right now the player has a workaround for how SDL's audio stream resamples. When input ends, EndInput fills m_pcm with m_silenceByte, which is 0x80 for 8-bit and 0 otherwise. It pushes 2 * (512 * sourceRate / m_outputRate + 512) frames of that silence through the converter, then flushes. The reason is that the stream's filter holds back up to 512 frames, and flushing alone does not release them. The padding then turns into extra output, so EndInput also sets m_outputLimit to the ceiling of m_sourceFrames * outputRate / sourceRate. Transfer clamps each copy to what is left under that limit, and HasPlayedEverything treats conversion as done once m_outputFrames reaches the limit. Play resets the three counters every time. This is a lot of bookkeeping, and the tests still have to allow ±48 frames on length and ±16 on the finish time.

The underlying problem is SDL's windowed-sinc filter. It is expensive, and it keeps frames back. The converter is moving to a split design. SDL's stream only turns the decoder's samples into stereo float at the source rate. A cubic resampler then changes the rate, and it only exists when the two rates differ. The converter's Flush flushes the stream, moves what is left into the resampler, and flushes the resampler. If that flush really drains every frame, the player no longer needs padding or a cap. Ending input becomes a plain m_converter->Flush().

I could keep the silence padding and the output limit as a safety net. But feeding silence into a resampler that already drains on flush only does extra work. The limit would also hide a resampler that gives the wrong frame count, when I want the tests to catch that. So I am removing EndInput, the counters m_sourceFrames, m_outputFrames and m_outputLimit, and m_silenceByte, along with their declarations in the header. Transfer goes back to taking the smallest of available frames, free voice frames and m_stepRoom. HasPlayedEverything only needs the input ended, the converter empty and the voice queue empty.

Some edge cases need care. When Put fails, DecodeStep still marks the input as ended and flushes, which the combined condition keeps. When the source rate equals the output rate there is no resampler, and the converter reads straight from the stream, so the stream's own flush is enough. The Transfer loop still returns when Get yields nothing. So if the converter reports frames it cannot deliver, the loop ends instead of spinning. Clear also has to reset the resampler, or a replay would carry old frames over.

The tests should hold the exact numbers. For each source rate, a half-second tone played at 48000 must end at exactly frame 24000 and keep its level near 0.5. Real files must report their finish no earlier than the ceiling of frames * 48000 / rate. They must also report it strictly less than one update step after that.